Text drawn on a PDF page with a font whose charset selects a non-Latin single-byte or double-byte code page is not handled correctly. Cyrillic (charset 204) bytes should come out as the right Unicode glyphs in the embedded font, while ASCII stays in the plain font. Text that cannot be decoded in its code page, such as a truncated double-byte sequence, should fail with a clear error and not produce garbage output.

The page's TextOut takes a byte string plus the charset set through SetFont. Wide runs already split into a Unicode font and a plain font, which the existing WideTextRunsAndGroups test covers. Byte text in a charset like 204 probably never goes through a code-page conversion to Unicode. It is either treated as Latin bytes or handled only for the default code page, so 0xC0 does not become U+0410. I want to map the charset to its code page (204 to 1251, 128 to 932), convert the bytes to Unicode with that code page, and then send the result into the same wide-text path. That way glyph assignment and run splitting are reused, not duplicated.

The edge case is a failed conversion. A lone lead byte 0x81 in code page 932 must raise an Exception with "Cannot convert text to unicode" and must not be silently dropped. The test should pin down the exact content stream: the Cyrillic bytes as glyphs 0x8C and 0xAD in /TT1, then " A" in /TT0. It should also pin down that error message.